Several outcomes of a conversion run are reported wrongly or lumped together. The run treats any program that has its unfinished output open or locked as its encoder still writing, so a player, a backup or a sync tool makes it wait as if the encoder lived on. A delete that another program is holding back is reported the same as one that simply failed. A source or working file that cannot be deleted or moved for reasons other than sharing is treated as "in use". Each of these cases should be told apart so that the run waits, reports and cleans up correctly.

Today `TWorkingFile::BeingWritten` counts any program as a writer if it has the working file open for writing or holds a lock on it. That was meant to catch the encoder bridge's ffmpeg under Wine, which can outlive the encoder's process. It also catches a media player, a backup agent or a sync tool that opens the file or locks all of it. The run then waits on a program that is not the encoder's and never will be. I want `BeingWritten` to answer one narrower question: does a program the encoder started still hold the writer's mark from WriterMark.h? That mark is a lock on a single byte that no other program takes by itself. Probing that one byte with a fail-immediately lock tells whether another handle holds it, and a foreign whole-file lock or handle is no longer mistaken for the encoder. The header comment should say this outright.

Deletion has a similar blind spot. `Remove` and the source's deletion report either the system's code or `DeleteNotCarriedOut`. But a delete can be accepted and held back: another program has the file open with delete sharing, and the file disappears once that program closes it. That is not the same as a delete that silently never happened. I'll add `DeletePending` next to `DeleteNotCarriedOut` and narrow the comment on `DeleteNotCarriedOut` so it means that nobody else has the file open. To tell the two apart after the delete, the run checks whether the name still leads to the same identity. If it does, it tries an open that shares nothing. Success means nobody holds the file, so the delete was not carried out. A sharing or access refusal means another program holds it, so the delete is pending. I'll expose the identity check as `StillThere(path, identity)` so callers can look again later and see whether a pending deletion has since gone through. `TDeletion::Refused` keeps covering the pending case, but its comment has to say so.

Refusals other than sharing need their own names too. For the source, `InUse` is only right for a sharing violation. A read-only disk or share, or a folder where the user may read but not delete, is a different state, `NotDeletable`, and `Settle` fills `error` for it just as it does for `InUse`. For the working file, `TPlacement` has only `WorkingFileHeld`. I'll add `WorkingFileRefused` beside it: in both cases the file keeps its working name and `Error` says why, but only Held means another program has it open.

The callers also need more to describe a leftover file. `Identity()` lets them run the `StillThere` check against the held file. `Size()` gives its current size, or -1 when the run no longer holds it. `WhereItIsNow()` reports the path the system gives for the open file, which matters when the folder was moved while the file was inside it. `StillNamed()` tells whether the held file still has a name at all, since a file removed from outside Windows' sharing, or removed along with its folder, has none even though the run still holds it.

Other code has to follow. The messages and the driver need to handle `NotDeletable`, `WorkingFileRefused` and `DeletePending` separately. Every place that switches on `TState` or compares against `DeleteNotCarriedOut` probably needs a look. The encoder side has to take the writer's mark, and the old test, which expected any open or locked writer to be seen, has to be rewritten.

Tests should pin down the following. A writer holding the mark byte counts as writing. A foreign process with the file open for writing, or with a whole-file lock, does not. A delete while another handle shares deletion returns `DeletePending`, and `StillThere` turns false once that handle closes. An unshared refusal on the source settles as `NotDeletable`, not `InUse`.